Resampling and area sampling spend too much time per output pixel. Each sample rounds coordinates down through the standard library floor call, and that call sits in the innermost loops. I want these paths faster while every resampled image stays bit-identical to what they produce today.

Right now `CoverFirst`, `CoverLast`, `Sampler::At`, `Sampler::Area` and the tap builders all call `std::floor`. Each pixel outside nearest-neighbour sampling goes through one or two of them. On many toolchains that is an out-of-line call rather than an inlined instruction, so I want an inline floor that gives the same value. My plan is to truncate through a `long long` cast and subtract one when the truncation lands above `x`, which only happens for negative non-integers. I also considered `std::lround`-style tricks or rounding-mode tricks, but those are harder to prove identical.

The guard matters. Only values strictly between -4e15 and 4e15 take the cast path. That keeps the conversion well inside `long long` range, and below 2^53 the integer converts back exactly. Anything larger, and also infinities, go to `std::floor`. NaN fails both comparisons, so it reaches `std::floor` too. One difference remains: -0.0 comes back as +0.0, but the callers convert to `long` or compare numerically, so this probably doesn't matter. A test should compare against `std::floor` on negative fractions, exact integers, values near ±0.5, values straddling 4e15, infinities and NaN, and it should check that resample output is unchanged.